The ramp builders that sample colour, HLS or opacity streams, or a layer, each catch `std::bad_alloc` themselves and turn it into an out-of-memory code. Failed allocations should instead be handled the same way as everywhere else in the plugin: the exception should reach the one place that reports failures to the host. Right now each builder follows its own local rule. That makes error handling inconsistent and easy to get wrong when builders are added or edited. Normal ramp output must not change.

Today `BuildColorRampFromStreams`, `BuildHlsRampFromStreams` and `BuildColorRampFromLayer` all have the same shape. Each one clears `ramp.samples`, reserves `size_t(n)`, runs its sampling loop inside a `try`, and catches only `std::bad_alloc`. If `err` is still `PF_Err_NONE` at that point, the catch sets it to `PF_Err_OUT_OF_MEMORY`. The two stream builders then return through `CloseAll` with their streams. The layer builder returns `err` directly.

My aim is to stop each builder from making its own out-of-memory decision. The local catch covers only `bad_alloc`. Any other exception from `reserve` or `push_back`, such as a length error for an absurd `n`, already leaves the function. So these builders are already not a complete exception boundary, and the catch just repeats what I expect the render entry to do. I still need to confirm that the entry path really turns `bad_alloc` into `PF_Err_OUT_OF_MEMORY` for every caller of these builders. If some caller is missing that, the catch belongs in that caller, not back in the builders.

I considered keeping the catch but moving it into a small shared guard that each builder calls. That still copies the policy into every function that allocates. So I will delete the `try`/`catch` wrappers and leave the bodies as they are. The clear, the reserve, the per-sample reads through `ReadColorAt` and `ReadDoubleAt`, the `RampSampleTime` arguments, and the `entry()` and `ArgbColor` construction all stay the same. So does the layer loop's early stop on `err`.

The stream builders are the part that needs care. Before, a `bad_alloc` still returned through `CloseAll`, so all of a builder's streams got closed. With the catch gone, an exception skips `CloseAll`. I need to check whether the stream wrappers (`hue_stream`, `opacity_stream` and the rest) release their stream in a destructor. If they only release in `CloseAll`, I must fix that so the streams still close when the exception unwinds; I should not accept a leak.

A second behaviour shift concerns which error wins. In the stream loops, `push_back` runs on every pass even after a read has set `err`. Under the old code, a later allocation failure kept the earlier read error. Now the exception overrides it. In the layer builder the loop stops as soon as `err` is set, so that ordering does not come up there.

Tests should check three things. First, for constant and animated streams, a normal build still produces exactly `n` samples with the same values as before. Second, a failing sampler in the layer path stops the loop and returns its error, leaving only the samples pushed before the failure. Third, under a forced allocation failure, the host sees out-of-memory from the entry point, and every stream the builders opened is disposed.